A trigger fired outside any flow step currently restores whatever flow context the scene held before it fired. If an earlier run left its character, run or command run pointers in the scene, the trigger puts those stale pointers back. It should instead leave the context empty. Inside a running step, a trigger must still hand the running flow its context back untouched. Stale context lets later code act on a flow that is no longer running. The before-start self-starting flow should keep running its instant commands exactly once in both situations.

Today `FireTriggerEx` wraps its work in a `cFlowContextSave` and restores on exit whatever `m_pFlowChara`, `m_pFlowRun` and `m_pFlowCmdRun` held on entry. Its comment assumes that at the top level that context is already empty, but nothing makes it so. The existing test `BeforeStartFlowThatStartsItselfRunsOnceAndRestoresTheContext` even seeds the scene with `elsewhere`, `outerRun` and `outerCmd` and expects them back. That matches nesting inside a command, not a trigger fired between steps. The save object simply cannot tell which of the two it is in.

My plan is to give the code a marker for "inside a flow step". `cFlowRun::Step` and `cFlowRun::Start` each hold a `cFlowStepScope` while they run. `cFlowContextSave` restores the saved pointers when a step is active and otherwise clears them. `Start` needs to hand back its caller's context however it was reached, including from a top-level `FireTrigger`. So it passes `true` to force the restore, and only then opens its own step scope. Other options fall short. Clearing the context at the end of every `Step` would not cover triggers fired from other top-level places. Having `FireTriggerEx` always null the context would break the nested case, where a hit dealt by a running command must not wipe the flow's context. The `FireTriggerEx` comment needs rewording to describe both cases. Every other user of `cFlowContextSave` probably still needs a look, to confirm the new default is right for each one.

The tricky edge case is the self-start. The before-start flow issues `FLOWOP_START` on itself, and the `m_bInStartRun` guard turns the inner start into a restart only. Whatever `Start` does, the test must not see the run left running, and the flow's effect must happen once.

I'll turn the existing test into a loop over `nested` true and false, with the same fixture state each time. In the nested case the test opens a `cFlowStepScope` around `FireTrigger`, so it needs the `flow/flow_context.h` include. Both cases check that `RunAt(0).m_bRunning` is 0 and that `m_vSwitchClear[4]` is 1. Nested expects the three pointers back as `elsewhere`, `outerRun` and `outerCmd`. Non-nested expects all three null, even though they were seeded beforehand. That pins down the "nothing left over from an earlier run" guarantee.